The help and support pages have fallen behind the program. The graph window (opened from the "グラフ…" menu item, with its option to save the graph as an image) is not described. The new `tolvi stats` command has no synopsis on the support page. The message shown when the history file holds no draws is not quoted. The sample output on the support page is written by hand and can silently drift from what the tool really prints. The pages should describe all of this exactly as the program behaves, and tests should fail as soon as they stop doing so.

The help-page tests already hold the pages to the program in a few ways. `HelpCoversWhatTheUserMeets` checks that help.html names each topic in a fixed list. `HelpQuotesTheProgramsMessagesExactly` checks that the program's messages appear word for word. `SupportPageDocumentsTheToolAsItIs` takes the one-line synopsis for each of run, append, import, export, check and fetch from index.html and compares it with that command's `--help`. `DescribeTheShippedHistoryAsItIs` checks that every page gives the last draw and the payback rate from a run over the shipped history. None of these reaches the graph window, the stats command, or the example output the support page prints.

For the graph, I add "グラフ…" and "画像として保存" to the topic list. Those are the words the user meets in the menu and in the save action, so they are the words the help must use. For stats, I add it to the regex alternation and to the command loop in the synopsis test. It then gets the same treatment as the other commands: its synopsis must exist and must agree with `tolvi stats --help`. The command therefore needs a `--help` that matches what the page writes.

The no-draw message names the history file's path, so a literal copy in the test would tie it to one path. I call `tolvi::HistoryReader::noDrawMessage` with the placeholder the page uses for the path, "（場所）". This keeps the wording defined in one place, and the test stops matching if either the code or the page changes. It does mean `noDrawMessage` has to be a public function that takes the path and returns the full text. This test file then includes history/HistoryReader.h, and that header probably needs a look to be sure it exposes the function cleanly.

The larger gain is the sample output. The support page is meant to show what `stats` and `run --rows 3` print over the shipped history. I run both tools with the same `--dir`, which I pull into a local string so the run call and the new checks share it. I then split each output into non-empty lines with "([^\n]+)" and require each line to appear somewhere in the tag-stripped index.html. Matching line by line, rather than the whole block, lets the page wrap the output in any markup and still be checked. The cost is that the order of the lines is not enforced, and I accept that. The failure message names the command and the missing line, which makes drift easy to fix.

Some edge cases still need a look. If the tool writes "\r\n" on some platform, each matched line would end in "\r" and never be found, so I should confirm the output ends lines with "\n" only. If any output line contains characters that the HTML must escape, `withoutTags` may leave the entity in place, and the check would fail even though the page is correct. Blank lines are skipped by the pattern, which is what I want. Leading padding in columns stays inside each line, so the page has to keep the spacing exactly.

Beyond this file, help.html needs the graph section and the quoted no-draw message with "（場所）". index.html needs the stats synopsis and exact output blocks for both commands, and those blocks must be refreshed whenever the shipped history changes. The tests pin down four things: the topics, the exact message text, the stats synopsis against `--help`, and every line of real output appearing on the support page.